Setting up a rack of several units from the command line means running read, write or store once per unit, and scripting around each run. I want each of these commands to take several `--address` options in one run. A read should save one record per unit that answered, in the order asked. `--per-unit` should send record k of a file to the k-th address. `--record` should pick which record goes to every unit. A write should stop at the first unit that fails unless `--keep-going` is given. When only some units succeed, the run should say which units failed and exit with a status distinct from full success and outright failure.

The CLI tests cover scan, write, read, store and recall against simulated units, plus silent units and bad arguments. Each of those runs names a single address. To exercise several units together I build a two-record preset. I make one record from kSettings, make a defaults record from an empty JSON, and append it with `preset make --append`. The simulated line carries units 1, 5 and 7, and leaves 6 silent. The helper now accepts fault options, but this test needs none.

For reads, the choice is whether one silent unit sinks the whole run or whether the answering units are kept. Keeping them seems right: a rack read is mostly useful even with a gap. So the output file holds the records of units 5, 7 and 1, in that order, which is 3 × 690 bytes. The error stream names "unit 6 did not answer", and the exit code is 3, not 0, so scripts still notice. Writes need the opposite default. Half-configuring a rack without being told is worse than stopping, so a write to 6 then 1 stops at 6. It says "unit 1 was not tried" and exits 1, since nothing was done. With `--keep-going` it moves on to unit 1, which succeeds, and the run exits 3 for partial success. A read of unit 1 afterwards should show the first record of the file, which is what every unit gets when neither `--record` nor `--per-unit` is given.

The pairing rules need pinning. With `--per-unit` and addresses 7 then 5, unit 7 gets record 1 and unit 5 gets record 2. A separate `--record 2` write to unit 1 then leaves units 5 and 1 identical. Both differ from record 1, which confirms the defaults record really differs from kSettings. The record read back from unit 7 should carry the name "Unit 7". A file with too few records for `--per-unit` must be refused before any unit is touched. I use store here with three addresses to check the message "holds 2 record(s); --per-unit needs 3". That check covers store's argument handling too, not just write's.

What still needs a look is the command code itself. It needs repeatable `--address` parsing for read, write and store, the per-unit and record selection, and the keep-going loop. It also needs the status summary with its exit codes, and a reader that appends one record per answering unit. This test is meant to fix the observable contract: ordering, record counts, message texts and the three exit codes.